A fuzz input can give a band's data source a record count in the millions. That is still a valid report template, but running it takes far too long and stalls the fuzzer. Band record counts should be capped at a small value so that such inputs run quickly. The templates must stay valid so that fuzzing still covers them.

Right now the harness builds the report, sets up the "Data" and "Detail" sources on the form, turns off ShowProgress and runs whatever the template says. If a band's formatString holds a long number, probably as a record count for a count-style source, the engine iterates that many records. Rejecting such inputs would hide otherwise valid templates from the fuzzer, so I clamp them instead. Once the report is built and before OnGetValue is hooked up, I walk every TemplatePages entry and every object of kind kKindBand. Inside each formatString, any run of more than three digits collapses to "999". I do this by tracking the length of the current digit run. While it is three or fewer I copy characters through. Once it goes past three I overwrite the last three copied characters with "999", so every longer run ends up exactly "999".

This is applied to all digit runs in band format strings, not just count sources. That is coarse, but it keeps the harness simple and never makes a template invalid. Numbers of three digits or fewer, and all non-digit text, pass through unchanged. A test should check that "1000000" becomes "999", "123" stays as it is, and something like "a1234b5" becomes "a999b5".